Today, any link, unlink or deletion of a rep anywhere throws away every pick scene's layout. A dialog's overlay or a bag emptied and refilled for an occlusion frame makes unrelated viewports rebuild their instance layout on the next pick. A busy frame can also overflow the shared bounded log, which forces everyone to start over. Picking should pay only for changes in the trees it actually covers. Changes elsewhere should cost it nothing. Emptying a bag of many children should count as one change, not many.

Right now the change log is one global, bounded vector of entries plus a structure counter. Link, Unlink and the KIVRep destructor call RecordStructure, which bumps sStructure and clears the entries. The same happens in Record when the vector reaches kCapacity. Each KIVPickScene keeps mStructure and mRead and polls the log. Any structural change in any scene, or an overflow, makes every pick scene lay out again from scratch. The cause is that the log has no idea who cares about which rep.

I'll turn the log into a broadcast. Record calls SceneChanged on each registered Reader, and readers register and unregister themselves through AddReader and RemoveReader. Structure becomes an ordinary kind, Children, recorded against the parent, or against the rep itself when it is being destroyed. Each KIVPickScene filters on its mVisited set of covered reps and queues what is relevant in mPending. Update applies the queue, and only a Children change inside the covered trees sets mLayoutNeeded. With no shared buffer there is no capacity and no overflow. Keeping a global log with per-rep versions would still make every reader scan every entry. Reader's destructor is protected and non-virtual, since nobody deletes through it.

KIVPickScene has to unregister in its destructor, or Record will call through a dangling pointer. A reader that adds or removes readers during SceneChanged would disturb the loop, so none should. The new UnlinkAll has to record a single Children change for the parent. Tests should pin down a few cases. Linking under a rep outside the roots must not raise mLayouts. Linking inside the covered trees must raise it once. Deleting a covered rep must trigger a layout, and a destroyed pick scene must no longer be called.